When a level's saved string file is read back, its last line, the focus id, is parsed loosely. A line that is empty, has trailing junk, or is out of range silently turns into some focus value, perhaps zero or a truncated number. A file that someone else has edited or cut short then hands the focus to garbage. Such a line should end the program with a run-time error instead: type mismatch when it is no whole number, overflow when it does not fit 16 bits.

Today VMR_PUL_INF reads the final line of the "QDLF" file and sets FOCUS_ID with a static_cast<int16_t> of std::atoi on it. atoi accepts a leading number and ignores the rest. It returns 0 for nothing numeric and gives no range check, so "1x", "", "5 5" and 32768 all yield some focus. The file format says the line is a blank or "-", the digits, then a blank, so anything else means the file has been tampered with. It should raise through plat::raise_error at the VMR_PUL_INF place like the other read failures.

I will write a small helper that trims spaces on both sides and rejects an all-blank line with error 13. It runs std::from_chars into an int16_t over the trimmed range. invalid_argument, or an end short of the range, is error 13. result_out_of_range is ERR_OVERFLOW, error 6. from_chars suits this better than strtol. It rejects a leading "+" and whitespace after "-", it never reads past the view, and it checks range against int16_t directly. With it, <cstdlib> can go and <charconv> comes in. The format comment in the header should state the new errors.

The test should push level 4 and rewrite only the last line of the file in several ways. Accepted lines must be padded ones, "-3 ", 32767 and -32768, and each must set FOCUS_ID exactly. Error 13 must come from "", blanks only, "1x", "+5", "5 5" and "- 5". Error 6 must come from 32768 and a 20-digit negative. The test also checks that the error's place is "VMR_PUL_INF" and closes all files after each case.